Closing the app (window close, quit or SIGTERM) can hang when a statistics upload is still in flight and the server has taken the request but never answers: the close waits out the connection's whole time-out. The app should wait only a short grace for uploads, then drop the stuck one. Its payload must stay cached for the next start, and the drop should be logged.

Right now both the destructor and viewDidUnload call waitForBackgroundWork and then waitForCachedUploadFlushes. These join mBackgroundWork and mCachedUploadFlushes with no bound. A hung server therefore holds the close for as long as ServerConnection's time-out. I don't want to shorten that time-out for every upload, because normal sends deserve the full patience. Closing is the only moment where waiting is wrong. So I'm giving the screen a shared UploadAbandon. It is constructed in the initializer list and handed to every connection made through serverConnection. A new finishWorkBeforeQuit replaces the two waits at both call sites.

finishWorkBeforeQuit waits up to quitUploadGrace, split across the two worker sets. The second set gets only what is left of the grace, clamped at zero. If the work hasn't ended by then, it logs, abandons, and still joins everything, so no thread outlives the screen. After an abandon the flag has to be replaced with a fresh one, because a screen that loads again must upload unhindered. The source file needs to include server_connection.h for make_shared. A test should hang the server with the full time-out and a short grace, then check three things: viewDidUnload returns without the server being released, the posted payload stays cached byte for byte, and an "abandoned" log line names it.